Restore refuses to use a staging folder that is the root, the home folder, or a folder overlapping the data folder. That part is fine, but every refusal comes out as "パスが見つかりません。" (error 76), even when the folder plainly exists. A clerk who sees "path not found" for a folder they can open cannot tell what to fix. The message should say why the folder is refused. "Path not found" should be kept for folders that really are missing or are given as relative paths.

Today TmpClearP in BackupRestore folds every check into one `unsafe` flag. That covers an empty path, a relative path, a non-directory, an uncanonicalisable path, the root, the home folder, and the data folder or any ancestor or descendant of it. Any of these throws CareError::pathNotFound, which gives error 76 and the path. So the only wording the user ever gets is "not found", and it is wrong for the root, home and overlap cases.

I'll split the test into two stages. The existence checks come first and keep throwing pathNotFound, so a missing or relative folder still reads 76. After that, each refused-but-existing case throws its own error 75 with a reason: root, home, or overlap with the data folder. I'll add CareError::folderRefused(reason, path) next to pathNotFound. withPath will take a QString, so reasons can come from QStringLiteral. The canonical data path is only needed after the existence checks pass, so it moves below them. The order does not matter at the root: root is tested before overlap, but "/" would not match the overlap test anyway, since canonical + "/" is "//" and no data path starts with it. Home is tested before overlap so that a home folder containing the data folder reports the home reason. Whether every other caller of withPath still compiles with the QString signature needs a quick check.

The test in BackupSafety should pin down the exact message text for each case. That means root and home, the data folder itself, a subfolder of it, and its parent (all overlap), plus a missing folder and a relative path, both of which stay 76. The subfolder has to be created first, so that it is refused for overlap and not for being missing. The procedure title and the single message box stay as they are.